When a terminal's clock, or its storage count, fails to answer during a visit, the failure is not treated as a health warning, and I worry it costs the terminal its visit. A reply that never comes should instead be logged as one warning. The link should be opened again, and the records should still be read and cleared. The failure should also appear in the terminal's health data and in its report text. The run test over a terminal's clock and storage needs to pin this down for a clock that never answers.

Today the run test walks a table of emulated terminals: in time, offset by ±300 s under each setting policy, with no clock, and at 79, 80 and 100 % full. For each one it checks the offset, the fill, whether the clock was set, and the offset read back afterwards. It then checks that the records were cleared and counts the "AVISO: Reloj 1: " lines in the log. The count is expected to equal one per clock warning plus one per storage warning. Nothing in the table covers a clock read that fails. TerminalHealth only has flags for the clock being off and the storage being full, so a failed read has no place to go and warned() would not count it.

The cause sits in the visit's health step and in TerminalHealth. I plan to record the failure text in new optional fields, clockFailure and storageFailure, each holding an error like "ERROR: 1000 - Reloj …: sin respuesta en 5000 ms". warned() will include them, the health JSON will write them as clock_read_error and storage_read_error and read them back, and healthText will say "hora no leída" or "; memoria no leída". I keep these as strings rather than reusing clockWarning, because the operator needs to tell a clock that is off from a clock nobody could read. Treating the failure as fatal to the visit would lose records that can still be read after the link is opened again.

In this file I add a trailing `unread` member to the case struct and set it false in every existing row. I also add "a clock that never answers", which the emulator is to produce from "clock=silent" with ten records under "siempre". For that row the clock offset is expected to be none and the clock is not set. No clock warning or storage warning is expected, but there must be exactly one extra "AVISO: Reloj 1: " line, which the warning count adds as `c.unread`. The test checks that health.clockFailure.has_value() equals `unread`. The existing check that the records are cleared in every case then also proves the reopened link did its work. The emulator needs to support the silent clock; I still need to look at how it drops or holds the connection.

Edge cases are covered elsewhere. The unit tests in TerminalHealthTest handle a failed storage read, a link that will not open again, and a different terminal answering behind the reopened link; in the latter two cases the records must stay on the terminal. A clock that is present but cannot be read must not be reported as "sin reloj". In this run test the fill for the silent case is expected to be 0, the same as the no-clock row.